In mainWin::run, the two camera setups and the two "show camera" checkbox states are worked out twice, once for the plan and once for the details panel. This is repeated work, and the two views could disagree. Both should take one consistent set of values, with no visible change for users.

Right now run() calls setups() and reads boxC1 and boxC2 when it calls plan->follow. It then does all of that again when it calls details->setCameras. Between those two calls come the chart's setScene and repaint and readout->showDepthOfField. If setups() does real work, the work is done twice. Also, nothing in the code itself guarantees that both views get the same snapshot. I will compute the setup array and the shown flags once, as locals of type std::array<CameraSetup, 2> and std::array<bool, 2>, and pass them to both calls. I still need to check that setups() returns exactly that array type, and that follow and setCameras accept it by value or by const reference, so the locals bind without a conversion. I am also shortening the comment about the repaint order, which stays the same.

A test should check that the plan and the details panel get identical setups and visibility flags after one run(), including when one checkbox is cleared. It should also check that the chart still repaints right away, before the details are updated.